Picture loading and file reading each keep their own copy of the "warn once per file while the trouble lasts" logic, writing into the same per-path record of last warnings. The image provider has a private helper that logs under the app category. The file reader has one hidden inside the core module. Two copies can drift apart, for example in wording rules or in when a warning is cleared. I want one shared way to report file trouble once per path that both places use. The log output they produce should stay the same.

Today the core file module has a `warnOnce` in an anonymous namespace. It looks up `process().fileWarnings[path]`, returns if the stored message is the same, and otherwise stores it and logs under `lcCore`. `readFile` wraps it in a local lambda, also named `warnOnce`, that skips logging when `quiet` is set, and calls `core::warnOnce` to reach the hidden one. The image guard has a private static `warn` that does the same dance on the same `fileWarnings` map but logs under `lcApp`. So the same dedup state is fed by two separately written functions. That is the duplication I want gone.

The code already suggests the fix. The core helper exists, and it only needs to leave the anonymous namespace and be declared in the fileio header, where `readFile` already promises to warn once while the trouble lasts. I could instead have the image guard call `readFile` in some mode, but it uses `QImageReader` and its messages are about pictures. So it needs the bare dedup, not the reader. Once `warnOnce` is a public `core` function, the lambda in `readFile` can't keep the same name. It would shadow the function, and calling `warnOnce` inside it would be confusing. I rename it to `warn` and call `warnOnce` directly, since we are inside `core`.

In the image guard, all four `warn` calls become `core::warnOnce`, the private helper goes away, and the include switches from state to fileio. One visible difference is that image warnings will now log under `lcCore` rather than `lcApp`. Given the goal, I accept that, but anyone filtering the log by category should know.

Edge cases stay as they were. A truncated read still warns. A clean read still clears the path's entry, so a later fault is reported again. Quiet reads still log nothing. A test should show that the same message for the same path is logged once, that a different message is logged, and that a successful read lets the old message be logged again.